A help-desk number check (Zendesk and similar) can block a number for the whole session. If the help desk never answers, the check never ends and the number is never asked again. If the user corrects the token and saves while an old check is still running, the next check of that number joins the old one, and the old answer, a 401 for example, decides. A stalled check should fail after a time-out, like any unanswered one, so the number is retried later. A check of outdated connection data should count for nothing. Tests should cover both cases.

Today `helpdeskCrm::testNumber` keeps a pending entry per number that holds only the autoOpen flag. While an entry exists, every further call for that number only merges autoOpen and returns. `numberChecked` takes the entry whatever reply finishes. So a reply that never finishes keeps the number pending for good. A reply made with the old token also answers the check that the user started after fixing the settings. The request itself is a plain `QNetworkRequest` with no transfer time-out.

Both problems come from the pending entry not knowing which request it belongs to or what it was made with. For the stall, the request gets a time-out from a shared `lookupRequest` on the CRM base. The default is 15 seconds, and tests can shorten it with `setLookupTimeout`. A timed-out reply then ends with an error and status 0. That falls into the existing "no answer" branch, which keeps nothing and allows another try later. For stale data, each pending entry records its reply and a hash of address plus credentials, hashed so the token is not kept twice. A new check with different data replaces the entry. `numberChecked` drops any reply that is not the current one for its number. It also drops the answer when the settings changed while the check ran. I could make Save cancel running replies instead, but the current settings are read in `testNumber` anyway, so comparing there covers every way the data can change.

Edge cases follow from this. A stalled check must report `authorizationFinished(false)` and leave the number free once `retrySeconds` has passed. A replaced reply that arrives late must emit nothing and leave the cache alone. Same-data calls still merge autoOpen only. The CRM base class needs the time-out member and the `lookupRequest` helper. The OAuth CRMs' searches should probably use it too, which the other test file checks for HubSpot. The fake desk needs a way to hold replies and release them.

In this test file, `stalledLookupTimesOut` uses a never-answering reply and a 200 ms time-out. It expects one false result, then a second request after `retrySeconds + 1` that reports true. `checkOfOldConnectionDataIsSetAside` holds a 401 for the wrong token, then fixes the token, cleans the cache and checks again. It expects exactly one result, true, and that count must not change when the held 401 is released, with one cached number. A `cleanup` slot turns holding off and releases held replies, so one case's held answers cannot leak into the next.